Reading a software texture's texels back allocates a brand-new vector on every call. This happens even when the caller already has a buffer of the right size. The hosted scene copies the glow layer every frame, so each frame pays for a fresh multi-megabyte allocation, with its page faults and zero-fill, on top of the copy itself. Readback should reuse the caller's existing storage when it is large enough. Steady-state frames should then allocate nothing, and the results must stay exactly the same.

Today SoftwareTexture::Texels() builds a local vector, resizes it to width times height, copies each row from memory_ while skipping the pitch padding, and returns it. SoftwareDevice::ReadTexels takes an out parameter but just assigns that returned vector into it, so the caller's capacity is thrown away. HostedScene::Frame makes it worse by declaring a fresh local vector each frame and swapping it into glowTexels_. I'll make the texture method copy into a caller-supplied vector. It resizes out to width times height and clears it when the texture is destroyed. Resize keeps the capacity, so a previously used buffer costs no allocation. Every element gets overwritten by the row copies, so leftover or larger contents can't leak through.

HostedScene can't read straight into glowTexels_. GlowTexels() hands that buffer out, and a failed read or a wrong-size read must leave the last good frame alone. So I'll keep a second member, spareGlowTexels_, read into it, and swap only on success. The two buffers take turns, and once both are warm neither one allocates. The header comments for both functions should say that storage is reused. Tests should check two things. First, a 40-word vector full of sevens comes back exactly equal to a fresh read. Second, across several frames each readback differs from the previous one and matches host.GlowTexels().